A grid event such as a look-and-repeat word can have cards with no text or picture. When its part is checked by walking a list, that problem is reported on the page that lays out the grid's dataList. When the part draws its event from among many events, with too many draws to walk each one, the event is judged alone, and this fault is missed. The check lets it pass with no complaint. The same grid should get the same judgement however its event comes, and name the faulty card in the same words.

Today `ListWalk` handles this case itself. For a `Placing::NewPage` page whose verdict `Hold::holds`, it builds the `Hold` for the step, lays out the part with `layOut`, and takes the first member with a problem. It then records `problemLaidOut` and `problemInDataList` on the walked state and returns that member's refusal, told as "<named> lays out <where> as its own: <reason>". `judgeDrawnAlone` does none of this. It sets `e.problem` from `verdict(t, where)` alone, so a page whose only fault lies in its dataList cards produces no problem when it is drawn. That is why a grid drawn on a page of many questions goes unreported.

I want one piece of code that both callers ask. It takes the part, the listed events, the step, the placing and the verdict, and returns the refusal together with the index and the dataList flag. The walk keeps writing those two values into `w.walked` as it does now. The drawn-alone judgement only needs the refusal. I could copy the block into `judgeDrawnAlone`, but then the two wordings could drift apart, and the point is that the message matches. So I am moving the block into a shared function rather than copying it. The early returns stay as they are: a non-NewPage placing or a verdict that doesn't hold gives an empty problem.

In `judgeDrawnAlone`, I only consult the laid-out problem when the verdict's own problem is empty. The page's own fault comes first, as it does in the walk. I call it with `alone` at step 0, which is how `Hold::of(alone, 0, ...)` is already used in that function for `handsBackBeforeOthers`. Drawn alone, the page lays out no other event of the list. A page that lays out the part's dataList still lays out all of it in any draw that puts it up, so judging it through the singleton list should match what a walk would find. I should still check that `layOut` over `alone` reaches the part's dataList the same way it does over the full list. `mayHoldPart` and the rest stay unchanged.

A test should cover a questions part with `content_perpage` of 8 and eight events: one look-and-repeat word whose grid has unwritten cards, plus seven multiple-choice events. With that many events a walk of every draw is off the table, so the drawn-alone path runs. The test should expect the same "lays out dataList[0] as its own: dataList[0] (vocabulary_look_and_repeat) has no text" message as the walked case. The existing rows should keep passing unchanged.